The camera and cell status code in the channel tables repeats the same steps in several places: reading a CAMERAINFO row and deciphering TRANSPATH, deleting cameras, writing status, and recounting online and total camera counts per cell up the parent chain. The copies can drift apart and be wrong in different ways. Each step should have one shared implementation, and behaviour should stay the same.

The class already keeps its locking rule in the header. Private helpers carry "REQUIRES: m_lock held", and only the context blocks and the two integer registers are outside the lock. The channels/ code probably repeats row decoding, including the TRANSPATH decipher under the 6731 setting, in each query. It probably also repeats the walk that moves a status change up to parent cells. I am declaring private member helpers that all assume m_lock is held. Making them public locked methods would deadlock when a caller already holds the lock, or would mean locking twice. ReadOneCamera returns false and leaves `out` untouched when there is no row. That lets callers keep their own defaults. GetParentCell returns -1 when the cell is not cached, so the walk up the tree can stop cleanly.

The .cpp files under channels/ will need the definitions and the call-site rewrites. Tests should check four things. TRANSPATH decodes correctly with and without the 6731 setting. A missing camera leaves the output unchanged. An online/offline change updates the counts on every ancestor. A recount matches a full CountCellCameras.